The trailing comments in the `Why` enum and the `PullWatch` struct do not line up. The first nine entries of `Why` start their comments one column left of the entries after them, and in `PullWatch` the comment after `stage` sits one column left of the others. The comments should fall into a single column so these declarations read cleanly. Nothing in behaviour should change.

In `Why`, the comments on `TimedOut` through `Stopped` start one column before those on `ModelUnknown`, `OtherModel` and `MemoryFull`. The longer names were probably added later with their comments padded one space further, and the earlier group was never realigned. `PullWatch` has the same fault: the comment on `stage` is one column left of the ones on `download`, `stopped` and `cut`. All of these are whitespace-only mismatches. I could trim the longer rows to match the shorter ones, but that column is set by `ModelUnknown,` in the enum and by the `download` member in the struct, so the later entries already sit where the alignment wants them. It is simpler to push the short rows out by one space.

Only whitespace before `//` changes. Every enumerator, member, type and comment word stays as it is, so nothing can depend on it. That includes the `Why` values, the `std::function` signatures and the callback order. A formatter run over the rest of the file would likely churn unrelated lines, so I am touching only these blocks by hand. No test applies beyond the project still building. Other places in the file with trailing comments probably deserve a glance for the same drift.